Drawing a frame also changes the game. The camera call clears the world's putting and turn flags, drawing the tiles moves the oscillating blocks' physics boxes and counts the bumper flash down, and the balls are stepped in the middle of the scene. So what is drawn is not the state one tick left behind, and nothing can be drawn twice safely. Drawing should only read the world and the camera.

Today apply_camera takes a mutable CameraState and PhysicsWorld. It reads the followed ball, calls follow_camera, which clears the flags it consumes, and keeps the resulting translation in a local array before rotating, scaling and translating. The header says draw_tiles moves the oscillating blocks' physics boxes and counts the bumpers' flashes down. The bench and test frames also step the balls between the tiles and end_scene, then advance the conveyor and the oscillation frame afterwards. The simulation is therefore tangled with drawing. I split the camera into follow_world, which does the tick-side following and stores the translation in a new CameraState::translation field, and apply_camera, which takes a const camera and only sets the GL transform and r.viewAngle. draw_tiles takes a const PhysicsWorld and draws blocks and flash as the world's phase has them. The block motion and flash countdown probably move into the tick, which still needs a look.

Callers change to tick_world first, then advance the conveyor, then follow_world and apply_camera, then draw the tiles and draw_world_balls. r.physics becomes a pointer to const, which needs checking. The bumper test has to shift: the picture of the tick that hits the bumper already shows white, so it counts that frame too. Tests should pin that the still images stay unchanged and that the flash lasts the same number of pictures.